Finds are saved today only one file per number, as in 0007.qmattr. A find should also be keepable as a scene beside its thumbnail, 0007.qmscene next to 0007.png, and the two files must share a number. Writing them must never overwrite an existing file or leave half a pair behind. The folder's existing numbers also need to be listable so a new pair never collides with an earlier one.

This header currently offers numberedFileName and writeNumberedFile, which writes one file under the first free number from n. For a scene with its thumbnail, two separate calls could land on different numbers, or the second name could be taken between the two writes. Then the pair is split, or one file sits beside an unrelated one. Now that thumbnailScene can turn a Thumbnail into a RenderScene framed as it, saving both files together is the natural way to keep a find, so I need a pair writer. It looks for the first number free for both extensions. If either name gets taken meanwhile, it moves on to the next number, and it never replaces a file. If the second write fails, it removes the first, so nothing of the pair stays behind. It reports n and both paths, or on failure the path that failed. I also want fileNumbers to list the numbers in use for one extension in increasing order, returning empty when the folder can't be listed, so callers can pick up where earlier finds left off.

I'm keeping each half of a pair as a small extension-and-bytes struct rather than adding a longer argument list. Tests should cover a number taken by only one of the two extensions, cleanup after a failure on the second write, and fileNumbers ignoring files that are not numbered or have another extension.